Loading a saved state only works when the state file is a regular file. When it comes from a pipe, such as a shell's process substitution `--state-load <(cat FILE)`, or from a FIFO whose writer opens it only once the program is waiting, the run does not load as it would from the same file. Start-up reads the file once to check it against this run's output files and then again to load it, but a pipe or FIFO yields its bytes only once. I want these sources to load exactly like the regular file and to end the run the same way, without waiting on any later writer.

Start-up touches the state file twice. At step 11, before `open_harness` opens and so empties the output files, `state_file_output_clash(path, outputs, &given_up)` reads the file through `outside_read` to see whether it would copy from one of those outputs. A quit signal that gives that read up goes to `pad_quit`. Then at step 24, `state_file_load(path)` opens and reads the path a second time, and returns false when a quit signal gave up that read. For a regular file this is harmless. For a pipe or a FIFO the first read drains the bytes. The second read then probably gets nothing from an already-drained `/dev/fd/3`, or sits waiting for a second FIFO writer that never comes. So the load is either refused or hangs.

The cause is that the state file is treated as something the program can re-read, and that is not true of these sources. The fix is to read it exactly once, at step 11, and hand the same bytes to both the clash check and the load. I'll add a small `StateFileBytes` holding the `OutsideRead` result and the image, produced by `state_file_read(path)`. `state_file_output_clash` will take that value instead of a path. `state_file_load` will take the path, used only for messages, plus the moved bytes, and will return void.

I considered two alternatives. One is to cache the image inside the state module behind the path, but that hides a hand-off that start-up should make visibly. The other is to move the clash check after the load, but that cannot work: opening the outputs first would empty the very files the load copies from. Reading once early keeps the order the current comments insist on.

Quit handling moves as well. Only the one read can now be given up, so `given_up` is checked right after `state_file_read` and calls `pad_quit` before any file of the run is open. The load no longer needs its bool. A read that is not whole, given-up reads included, is refused by the load as "cannot read it". The clash check gives no reason for such a read, as it already does for files that cannot be read or parsed. The `StateFileBytes` default of `cannot_open` covers the case where nothing was read. I still need to check that `state_file_check` and the load's first pass accept an image passed in rather than one they read themselves. I also need to check that the bytes are freed or handed back once loaded, since the start-up comment will say they are.

The test needs a way to hand the program a pipe on descriptor 3. I'll add `run_fed` to `StateProgram`. It runs `/bin/sh -c "feed | exec \"$0\" \"$@\" 3<&0 </dev/null"` with the program and the ROM as the first arguments. To share the environment set-up, I'll split out a private `options()` used by both `run` and `run_fed`.

The test pins down two cases against the run that saved at frame 30, with the row files removed first. The first loads from `cat a/s30.zns` via `/dev/fd/3`. The second uses a FIFO: a thread runs the load, the test polls a non-blocking open for writing until the program holds the FIFO, waits 300 ms, writes the whole state, and closes. After that it keeps opening and closing the FIFO as empty late writers until the run ends, so a program that waited for a second writer would get nothing from it, rather than hang, and be caught. A `write_whole` helper blocks SIGPIPE and drains any pending signal, so a reader that leaves early fails the test rather than killing it. Each case must exit 0, print "[state] loaded …: frame 30", report `"branched_at":30`, and leave digest, game and sync rows equal to the whole run's.